Every large zeroed allocation asks for huge pages as soon as it is made. A huge page is zeroed whole at its first touch, so a very short first search on a big hash table pays for pages it barely uses. Large tables should only ask once they prove long-lived, with no loss on small pages.

Right now AllocateZeroed aligns anything from 2 MB up and calls madvise with MADV_HUGEPAGE at once. A table probed at random then touches many huge pages early, and each first touch zeroes 2 MB. For a short first search that costs more than the translation misses it saves. Moving the madvise to the callers, who know whether a table has lived through a search, seems better than a guess inside the allocator. So I split the request out into PreferHugePages, which ignores null and asks only when WantsHugePages(bytes) agrees.

cHash::Resize and ResizeEvalCache each keep a hugePagesAsked flag. When a later resize keeps the same count, that is the first sign the table is being reused, so they ask once. A fresh allocation clears the flag. The pawn tables ask right away; PreferHugePages tolerating null lets that call sit before the null check. A test should confirm that allocation stays zeroed and aligned, and that a repeated Resize asks only once.